When a coach's approval is refused on the booking review screen, the refusal notice ("审核失败可能已经结算") is hard or impossible to read. The list reloads right away, and the reload's progress message and then its success notice ("获取数据成功") are drawn over the refusal. The same kind of burying happens on other screens whose action notice is followed at once by more overlays. A notice has to read whole for its full time, at every phone size, whatever comes after it. Later notices wait their turn, and a progress message never covers a notice that is still showing.

Today the overlay shortcuts stack. A notice hides itself after its fixed time, a progress message stays until hideHUD takes it, and each new overlay is drawn on top of the ones before it. On the review screen, approvePending shows "正在审核,稍等..". When the refusal comes back, the error notice goes up, and the reload fires straight after. Its progress message lands over the refusal, and once the reload answers, its success notice lands over it too. The refusal is on screen only in the narrow sense: it is there but cannot be read, so the coach may think nothing went wrong.

I could hold back the reload in this controller until the notice has had its time. But the same pattern shows up elsewhere: a cancelled rating followed by its reload, a booking submission followed by the day being fetched again, a login notice with a new hub presented after it, and an enrolment form with several errors in a row. So the ordering belongs in the overlay layer, not in each screen. A notice that is showing keeps the top for its whole time. A progress message shown meanwhile stays beneath it. A notice that arrives later waits and then reads for its own full time. hideHUD must still remove the latest progress message, and a screen presented after a notice should probably slide up beneath it.

Sizes matter because the box and its text fit differently on 320×480, 375×667 and 414×736, so the check should loop over all three. The edge cases to cover are a reload answer that is held until after the refusal appears, and a success notice that exists while the refusal still has time left.

The test here drives a scripted server. The first request returns the list, the second returns the refusal, and the third is the held reload. The test asserts the progress text at once. After the overlay animation it checks that the refusal reads while the reload is out. Once the reload is released it checks that the refusal still reads 0.2 s after the success notice appears. After the rest of noticeSeconds, the refusal should be gone and the success notice should read. It ends by waiting the notices out so the next size starts clean.